When velmira-sim is started without --data, it often fails to find the game's pack beside it. It says "no pack with cfg/cfg.xml found" even though the build has laid the pack out in the game folder next to the tool. This happens when the tool is run through PATH or a shell alias rather than by an explicit path. The fallback should find that folder however the tool was started.

Today EnterPack takes argv[0] as `program`. It calls std::filesystem::absolute on it, takes the parent path, and looks in a "game" folder one level up. That is only right when argv[0] holds a real path to the binary. If the shell found the tool through PATH, argv[0] is a bare name. absolute() then resolves it against the current directory, so the fallback points at some unrelated folder. The fix is to stop trusting argv[0] and ask the platform where the executable lives. The header platform/Files.h offers plat::ExeDir(), and I use it. I take that directory, step to its parent, normalise it lexically, and append "game".

I'd rather use plat::ExeDir than try to resolve argv[0] against PATH myself, which would be fragile. With that, EnterPack no longer needs the program argument. Its signature loses that parameter, and the call in main passes only the options. The order of candidates stays as it is: an explicit --data comes first and alone, otherwise DataRoot() and then this folder. A test should run the tool by bare name from an unrelated directory and check that the pack beside it is found.